The main window has several rough edges. Typing a leading "-" or "." into the latitude, minutes or height boxes is rejected as if it were a bad number. The date picker cannot properly show or check dates before Christ, and it gives no message when a date is refused. When a report stops with a message, the report window still shows the previous body's numbers. A stored window top of -1 puts the title bar off screen. The star and report windows should open in a sensible place beside the main window. Settings failures should reach the user.

Today `ConnectTypingChecks` wires four near-identical lambdas, one per box, and each runs its range check on every edit unless the text is empty. A lone "-" or "." is not a number, so `CheckIntRange`, `CheckMinutes` or `CheckRealRange` fails, the sink shows a message, and `SelectAllWhenRejected` selects the text. That selection means the user's next digit replaces the sign. I will skip the check while the text is only the start of a number, using `IsNumberBeginning` from core/numbers. Since the guard would otherwise be copied four times, I will fold the pattern into one local helper that takes the box and a `std::function` predicate. Each box then only states its rule. The lat-minutes and lon-minutes checks still read the degrees box at check time.

The date box is a plain `QDateEdit` limited to years 1 to 9999, and the BC checkbox only recomputes the weekday and the delta panel. I am replacing it with a `DateBox` widget that knows the BC flag, reports `DateChanged`, and emits `Rejected` with a message. That message goes to `sink_`. Toggling BC must now tell the box first and then call `DateChanged`, so the weekday and delta panel use the new era. In `FromRecord`, the BC flag has to be set on the box before `SetDate`, because the date's validity probably depends on the era. I pass `false` to `SetDate`, which I expect means "don't announce", so the old `QSignalBlocker` on the date goes away. The `ToQDate`/`ToCivil` helpers become unused, and `ToRecord`/`DateChanged` read `date_->Date()` directly.

For reports, `BodyReport` currently writes to `sink_` directly. A message can appear while the planet form still shows the last body's values, because `Apply()` only runs after the report returns. I will wrap the sink in a `ReportFirstSink`. Its `ShowMessage` applies the planet form first, so the user sees what the report has written so far, and then forwards the message; `Beep` and `BringMainWindowForward` are forwarded unchanged. The wrapper is built in the constructor's initializer list, before `planetForm_` exists, so it must check for null. It is declared after `sink_` in the class, so the reference it holds is already valid. The Moon's two runs both use it. Exposing it through `Sink()` lets other windows route messages the same way.

Placement is the other thread. The star and planet forms become placed windows anchored to the main form, so the constructors now receive `this`. The button panel gets the keep-clear object name, probably so anchored windows avoid covering it; that needs a look in the placement code. `closeEvent` currently saves `pos()` only for a window that is not minimized, maximized or full screen. I will use `InNormalState` and `InsidePosition` so the saved point matches how it is restored. A new `showEvent` calls `KeepTitleBarOnScreen`, since a stored top of -1 would otherwise hide the title bar.

On startup, the settings file should report failures to the user, so I register `sink_` with `TellFailuresTo` before `StartMainWindow`. That call now also takes `settings_` instead of opening its own copy.

Tests should pin down several things. Typing "-" and "." into latDeg, and "." into height, produces no message and no selection, while "-" followed by an out-of-range value still does. Toggling BC updates the weekday label. A rejected date reaches the sink. When a report emits a message, the planet form's boxes are already applied at the moment the message arrives. A window restored with top -1 ends up with its title bar visible.